When I insert a picture inside a block quote or a list item, the image line drops in with no `>` or indent and breaks out of its container. Anything after the caret on that line gets split off the same way. Pictures should stay inside the quote or item they are put in, as a paragraph of their own with blank lines around them.

Right now `insertImageBlock` only pushes the position past a table grid. It then inserts `breaksBefore(position)`, the image line and a line ending as plain text, so it never looks at the quote leaders or the list-item indent of the line it lands in. The header offers `relativePath`, `imageLine`, `mimeType`, `copyBesideDocument` and `materialize`. I want a pure function here that takes the text, a position, the image line and the document's line end. It returns the range to replace, the replacement and the caret. Keeping it pure means it can be tested on strings, without a view.

The picture gets the line's quote leaders and is indented to the item's text. What follows the position moves below the picture, a blank line apart and with the same leader. Blanks right at the position are dropped. A position inside the leader, or before the line's text, puts the picture above the line.

The cases to pin down are nested quotes, a tab after the marker, a continuation line under an item, and a CRLF line end. The caret should land at the start of the moved text. The view keeps its old path after a grid or on the line just under one, and calls the new function everywhere else.